Saving event data is slow. Every event condition, event page and event record is asked for each id from 1 up to its stated last id on every save, even though most of those ids answer for nothing. Saves should do less of this repeated probing and should still write exactly the same bytes.

Today TCatalogBaseItem::SaveToStream walks every id from 1 to LastFieldId() and calls GetVarData for each one. It writes a field only when the answer isn't ckNone. TXelEventPageItem states 52 as its last id, so every page pays for up to 52 calls per save, and conditions and event items pay the same way on a smaller scale. The base class now has a virtual SavedFieldIds(), with SavedFieldIdsOf<Record>() computing the answering ids once per class and caching them. Each of these three classes only needs to override that hook the same way TXelMoveRoute does. Lowering LastFieldId() alone wouldn't help, because the gaps lie below the last id.

The cached list is correct only if GetVarData answers for the same ids on every object of the class. I have to check that for pages, whose Condition member might make answers depend on state; it probably doesn't. SavedFieldIdsOf returns nullptr when typeid differs, so subclasses fall back to the full scan. A test should show that saving through this path gives bytes identical to the full scan for default and populated objects.